Saving a code-page (ANSI) INI file after whole sections have been written at once is slower than it should be. Each new line is encoded into the file's code page on its own, even when the lines sit side by side in one stretch of text. Saving should run faster in this case. The bytes written must not change: they must still be exactly each line in the file's code page, followed by the file's own line break. This must also hold after later edits land in or between those lines.

Today `serialize()` handles each entry of `lines_` in turn. A line that still has its bytes as read is copied from `rawBytes_`. Any other line goes through `appendEncoded(bytes, line(i), codePage_)`, one call per line. `appendSection` copies a block's whole text in one go and points each new line into that copy, so a block's lines lie one after another. The comment I am adding says "\r\n" sits between them. When the file itself breaks lines with "\r\n", encoding the whole run from the first line's start to the last line's end gives the same bytes as encoding each line and adding `eol`. It does this in far fewer calls.

A line must tell me whether "\r\n" really follows it in its buffer. Reading past `length` to check is not an option: after the block's last line there may be nothing to read. So I will set a flag when the line is made. Text lines have `rawStart` of -1, so I can give `rawLength` a meaning for them: 1 when a break follows. The flag goes false on the last line of each block. Runs must also break wherever a line was rewritten or a new one put in between. For that I require the next line to have no raw bytes and its `text` to equal `stop + kCrLf.size()`. In a "\n" file there is no merging at all. Raw lines take a separate path, one line at a time, that appends `eol` itself. I still need to check that `eol` follows a merged run exactly once. The UTF-16LE fallback when the code page cannot hold the text stays as it is.

The test reads a GBK file under both line breaks and checks it loads as Ansi. It writes the same block to two sections and compares `serialize()` with encoding line by line. It then changes lines inside both copies, adds a key, compares again, and reads the values back.